When loading a train data file or a single-train file fails, the editor cannot say why. Apart from running out of memory, every failure comes back the same way. A file that will not open, a truncated header, a file shorter than its count, a single-train file shorter than one block, and a read that fails partway are all indistinguishable, so the user is told a guess. Files are also always opened for reading and writing. I want each of these failures reported distinctly, including the system's reason when a file won't open, and loaders able to read a file without write access.

Today readTrainData reads the 12-byte header straight from the source. It takes the count with le::read32 at offset 8 and does not compare the magic or the version word. If the header read fails, the file is too short for its count, or a chunk read fails, it returns a default-constructed LoadResult. Only the OutOfMemory path names its status. loadTrainDataFile does the same when QFile::open with ReadWrite and ExistingOnly fails, and readSingleTrain behaves the same way for single-train files. In the editor, loadKind can only switch on Ok, OutOfMemory and "everything else". For the last case it prints either "shorter than its count says" or the one-block-but-wrong-extension text, even when the real problem was that the file could not be opened.

The fix is to give each failure its own FileStatus: CannotOpen carrying file.errorString(), ShorterThanCount, ShorterThanBlock and ReadFailed. I'll build the results through loadFailure and loadSuccess helpers, not brace initialisers, so the status can't silently default again. I'll rename the save side's OpenFailed to CannotWrite so the two directions don't share a word. For a short file I'll check source.size() against the needed length before reading. Then a truncated header, or a single-train file under one block, is reported as a length problem, and a failed read afterwards can honestly be called ReadFailed. Every switch over FileStatus, such as saved in the editor, has to list the new values, or the compiler will complain.

The header layout is currently parsed in two places: here with le::read32, and again in the probe, which clamps negative counts with std::max and computes expected size and whole blocks itself. I'll move that into one shared header reader and writer, so the loader and the probe agree about count, expected size and whole blocks. writeTrainData then uses the same writer instead of spelling out "TRDT", a zero version word and the count. That also lets the probe stop including the train data file header just for the header size constant. A second inline read in the loader would have been quicker, but it keeps two definitions that can drift apart.

One edge case is the count test. The old code returned an empty list for count <= 0. The shared count() probably clamps negatives to zero, as the probe already did, so testing count == 0 should keep that behaviour. I need to confirm that in the new header type. The probe also gains a head.size() check beside its p.size check, so it never reads a header from fewer bytes than it holds.

For access, I'll add a FileAccess parameter that defaults to ReadWrite, with openModeFor in ByteSource.h mapping it to an open mode that keeps ExistingOnly. Existing callers keep opening for writing, and a caller that only reads can ask for ReadOnly. Callers elsewhere, such as loadKind, still pass one argument, so they should compile unchanged. The editor's error text moves into a loadError function that switches on the new statuses and explains that the editor opens files for reading and writing.

Tests should cover these cases:
- a file shorter than 12 bytes gives ShorterThanCount
- a header whose count exceeds the blocks present gives ShorterThanCount
- a negative or zero count gives an empty successful list
- a single-train source under one block gives ShorterThanBlock
- a missing or unwritable path gives CannotOpen with a non-empty reason
- a read-only file loads with FileAccess::ReadOnly
- write then read round-trips the header through the shared helpers